When a message box opens in the GTK front end, a screen reader reads its text twice and never reads its title. The box should be announced the way message boxes are in other programs: the title first, then the text once.

Right now GtkFrontEnd::show builds the message dialog with body as its text and sets the window title from ValidUtf8(title). It then sets the dialog's ATK name to body as well. The dialog's labels already expose that text, so a screen reader announces the name (the body) and then the labels (the body again). The title never reaches it. The fix is to name the accessible after the title. I'll compute the validated title once into caption and use it for both gtk_window_set_title and atk_object_set_name, so the two can't drift apart. I considered dropping the explicit name entirely, but then the name would depend on whatever GTK picks by default, which is less predictable.

One edge case is an empty title, which would give the dialog an empty name. That needs a look to confirm readers still read the labels. A test should check that the dialog's accessible name equals the sanitized title and differs from the body.